When a book page's document is a named pipe rather than a regular file, opening the page can hang, because reading it waits for a writer that never comes. A page document that is a symbolic link to a damaged file is the other risky case: it must stay a link, and the bytes it leads to must be what gets kept aside. Either way the page should read as unreadable right away, with an error and an empty document. A pipe should stay untouched, with nothing kept. A link should keep a real copy of its target's bytes.

The page tests already cover documents that are damaged or missing: the read fails, an error is given, and the document comes back empty. Nothing checks what happens when the document path is something other than a regular file. A pipe is the bad case. If the read opens it as an ordinary file, the open blocks until some writer appears, and the page never opens. A symbolic link is the subtle case. Keeping a damaged document aside by renaming it would move the link itself and break the user's arrangement, for instance a synced folder elsewhere.

The book folder, metadata lists and atomic file tests get the same pair of cases, using a shared pipe watchdog support helper. So the setting-aside logic is probably common code. The page document side probably needs a look to confirm it goes through that path and checks the file type before opening. I want the page document pinned to the same rules: a pipe is reported without being opened and is left as a pipe. For a link, the link stays and a copy of its target's bytes goes to BookPageDocument::damagedCopyPath(package).

I'll write one test, UnreadableDocumentsAreKeptWithoutWaiting, that loops over two cases under SCOPED_TRACE. This matches the sibling tests rather than splitting into two. Before each case I remove the document and any kept copy so the cases don't leak into each other. For the pipe case I make a FIFO at BookPageDocument::documentPath(package). For the link case I write the damaged bytes to a file under a separate "Synced" folder in the temp home and link the document path to it.

The read runs inside PipeWatchdog::endsWithoutAWriter, which lets the test finish and report "the page waited for a writer" instead of hanging. The document starts with "shown before" text. This proves a failed read clears it, matching the existing damaged-document expectations: false return, a non-empty error, an empty document.

Per case I need these checks. For the pipe: the path is still a pipe and no kept copy exists. For the link: the document's symLinkTarget is still the elsewhere file, the original still holds the damaged bytes, the kept copy is not itself a symlink, and the copy holds those same bytes. I need QFileInfo for the exists, symlink and path checks, and the PipeWatchdog header.